The room-frame benchmark reports frame times that are not comparable. The view draws its bands on worker threads, but the benchmark library's default timing counts only the calling thread's CPU time. So a multi-threaded frame looks cheaper than it is, and its ratio to a frame copy compares different things. Also, the one-thread run with a dozen figures is never set against the frame copy. The summary shows only per-figure costs. I want every benchmark here timed by the wall clock, and each whole frame, threaded and one-thread, also given in frame copies, so the two can be read side by side.

Today frameCopy, roomFrame and roomFrameOneThread are registered with only a microsecond unit. The library therefore reports the calling thread's CPU time for each. roomFrame hands its bands to the view's pool, and time spent on those threads does not count, so its reported figure understates what a frame costs. After the runs, printFigureCosts reads the stored times and prints one line per figure count: a figure's cost in microseconds and in frame copies, and its triangles per second. That line is the room-with-n-figures time minus the room-alone time, divided by n. roomFrameOneThread discards the value that krv::bench::timedLoop returns, so it never appears in that summary.

I want every benchmark here registered with UseRealTime(). The table then reports wall time for all of them, and any ratio compares like with like. Switching only roomFrame would leave frameCopy on CPU time, and the "frame copies" ratio would mix two kinds of clock. The timedLoop helper already returns seconds that feed the printed ratios. I'm assuming it measures wall time, since the header will say every time is wall-clock time, but I should confirm that in the helper before relying on it. A short comment by the registrations will explain why real time is used.

For the missing comparison, FrameTimes gets a third map keyed by figure count for the one-thread run. roomFrameOneThread stores its timedLoop result there, keyed by state.range(0), the same way roomFrame presumably fills room. printFigureCosts then prints a block of whole frames before the per-figure lines. For each entry in both maps it gives the family name, the figure count, the time in microseconds and the time divided by the copy time. The threaded and one-thread dozen-figure frames then sit next to each other in the same unit.

The guards need reordering. Right now one early return covers both a missing copy time and a missing room-alone entry. Whole frames need only the copy time, so that check moves to the top and returns before anything prints. The room-alone check stays just before the per-figure block, so that block alone is skipped when there is no zero-figure run. This matters under a benchmark filter. With only roomFrameOneThread and frameCopy run, the whole-frame lines still appear and the per-figure section is quietly left out. With frameCopy filtered out, nothing is printed, as before. Empty maps simply print nothing in their loop. The header comment also needs updating to mention the whole-frame lines and that times are wall-clock.

To check the result, I run the full set and see that every row in the library's table is marked as real time. The whole-frame block should list roomFrame for 0, 1, 4 and 12 figures and roomFrameOneThread for 12, each ratio being its microseconds over the copy's. The per-figure lines should be unchanged in form. I also run with a filter that excludes roomFrame/0 to confirm the per-figure block is skipped while the whole frames still print.